Some skins give the caption's icon (system-menu) button no image of its own. Today such a button gets no place on the caption, so the form icon and the system menu vanish. An imageless icon button should show the form's icon, sized like the icon. It should stay absent only when the form has no icon.

Today LayoutCaptionButton returns nothing whenever the button's Bitmap is empty. The button's width and height come only from the bitmap (FrameWidthOf over FrameCount, and the bitmap's height). So an icon button in a skin that leaves it without art never gets a rectangle, even though the drawing side could fall back to the form icon. I'll give CaptionLayoutInput the icon's width and height, filled from formIcon_ in LayoutCaptionButtons. For an icon button (IsIconButton on its Action) with an empty bitmap, the layout uses those sizes. It returns nothing when either size is not positive. Every other empty-image button keeps returning nothing. I keep the existing alignment switch, so XCoord and YCoord place the icon as they place any button.

The test should pin three things. With no icon size, an imageless icon button has no place. With a 16×16 icon at (7,4), it gets the rectangle {7, 4, 23, 20}. Changing Action to 0 makes the same button disappear again. Compose also needs a check that the icon gets drawn for such a button.